The spectral filter tasks (low-, high- and band-pass over a sound range) are slower than they need to be. Every block and every channel rebuilds the same transform tables and recomputes the same per-bin weights from scratch. The two stereo channels of a block are also filtered one after the other on a single thread, though they share nothing. On long ranges this makes filtering drag.

The filter tasks should produce exactly the same samples as now but run faster. Tables and weights should be built once per length for the whole task, and both channels should be filtered at once.

Today WriteFrames in TTaskSpectralFilter reads each block into two channel vectors. It then calls FilterChannel on the left and the right in turn. A block of one frame is copied through unchanged, because it has no trend line. The subclasses build a fresh FILTER per pass inside FilterChannel, and the band-pass builds two per channel. Each FILTER makes its own MRFFT of half the padded length. Each LowPass or HighPass then evaluates the Gaussian edge through a lambda for every bin. Blocks of a task mostly have the same length and the same cut-off and width, so nearly all of that work is repeated identically. The left and right channels are also independent and could be filtered at the same time.

I want the task to own caches that are keyed by what actually varies. Transforms are keyed by half the padded length, and gains by kind, padded length, cut-off and width. For that, FILTER needs to expose PaddedLength as a static. It needs a constructor that takes a borrowed MRFFT, and it must fall back to its own transform when the lengths differ. It also needs static LowPassGains and HighPassGains, plus LowPass and HighPass overloads that take the precomputed vector. Weigh then just multiplies by the table, with the last entry serving as the half-rate gain. Precomputing only the transforms and leaving the gains lazy would leave the per-bin exp calls in place. Caching whole FILTER objects doesn't work, because each filter holds its block's spectrum.

The task gets NewFilter, LowPassGains and HighPassGains, all guarded by one mutex, because two threads now call them at once. std::map keeps element references stable across later inserts. That means a returned transform pointer or gains reference stays valid after the lock drops, which is what lets callers use them unlocked. Entries are only ever filled once and read afterwards. NewFilter throws std::bad_alloc when the filter isn't usable, which matches the checks the subclasses repeat today. Those checks can then move out of TTaskBandPassFilter and the other filter tasks, which should call these helpers instead.

In WriteFrames I keep the one-frame passthrough, but apply it to the whole block, since nFrames is common to both channels. Otherwise I launch the left channel with std::async(std::launch::async), filter the right on the current thread, and join with get(). A bad_alloc in either channel still propagates. The left's exception is rethrown by get(). If the right throws first, the future's destructor still waits for the left before unwinding, so the vectors it borrows stay alive. The shared MRFFT must be safe to use from two threads at once. That probably holds if its transform methods are const and only read their tables, but I need to check MRFFT to be sure.

Tests should pin down that the output is bit-identical to the old per-call path. That covers low-, high- and band-pass, blocks of differing lengths (and so differing padded lengths), and the one-frame block. A FILTER given a shared transform of the wrong length should still work. Gains of the wrong length should leave pOut untouched. A repeated run of the same task should give the same bytes.